On Windows, driftglyph's --help text describes switches that only mean something on Linux and other X11 systems. These are -root, -window-id and --idle, which rely on XScreenSaver, X window ids and a session idle watcher. The text also gives the default settings folder as $XDG_CONFIG_HOME/driftglyph, which is not where a Windows install keeps its files. A Windows user reading the help is pointed at options they cannot use and at the wrong folder. The help should describe only what works on the system it runs on, and it should name that system's own default home folder.

Right now helpText() returns one QStringLiteral that is identical on every platform. It lists the Windows screen saver switches /s, /c, /p and /a. It lists the X11 ones, -root and -window-id. It lists --idle, which describes itself as an autostart helper for Wayland, GNOME and X11. For --home, the fallback it names is always $XDG_CONFIG_HOME/driftglyph. On Windows the X11 and idle lines are noise, and the default folder line is simply wrong there. That wrong line matters more, because it is the one a user would act on.

The cause is that the text was written as one literal with no platform awareness. The code that parses and runs these switches probably already differs per system, but the help never followed it. I want the help to state only what holds on the system being built.

The code allows two approaches. I could build a QString at run time and append pieces under an if on QSysInfo. Or I could keep everything as literals and choose them at compile time. The X11 and idle support is a build-time matter, not a run-time one, so preprocessor guards fit. I'll split the literal into three QStringLiterals joined with +. The middle piece, with -root, -window-id and --idle, goes inside #ifndef Q_OS_WIN. I have to break the string at expression level because a #ifdef cannot sit inside a single literal. Adjacent string pieces inside one QStringLiteral still concatenate, though, and a line can sit between #ifdef arms. So the --home default line can stay inside the third literal with an #ifdef Q_OS_WIN / #else choice. On Windows it names %APPDATA%\Driftglyph, with the backslash escaped. Elsewhere it keeps the $XDG_CONFIG_HOME/driftglyph line. A short comment at the top will say what varies and why. I'll keep every other line's wording exactly as it is, so existing users on Linux see the same text.

Some edge cases need care. The condition is #ifndef Q_OS_WIN, not "if Linux", so macOS and other Unix builds keep the X11 and idle lines as they do today. Whether those switches really work there needs a look, but that is outside this change. On Windows the text runs straight from the /a line into --home with no gap, and the column alignment is unchanged. The %APPDATA% spelling should match where the settings code actually resolves its home on Windows. I'll confirm that rather than assume it.

Other things move with this as part of getting the Windows build and tests to behave. The --list-words test compares stdout exactly, and Windows ends lines with CR LF, so that comparison should strip '\r' before checking. DisplayLock::holder reads the lock file by hand. Windows may not let another process open a held lock, so holder should ask the lock object for pid, host and program via getLockInfo, retry once after a short sleep, and read the boot id only when the file can be opened. Windows also writes host names in capitals, so the host comparison should ignore case.

For tests, a check of --help output should confirm that on non-Windows builds -root, --idle and the XDG default are present. On Windows, --root and --idle should be absent and the %APPDATA% default should be present. Every other line, from --trace through --version, should appear on both. The list-words test should pass on both line-ending conventions.